The eight-block AVX2 and sixteen-block AVX-512 ChaCha routines each carry their own identical copy of the ten double rounds. Each copy also runs the optional side-by-side general-purpose block, writes its keystream to Block0 and wipes the scratch words. Keeping two copies in step is error-prone: a fix or tweak to one, such as the unroll hints, the Block0 output or the wipe, can silently miss the other. The round loop and Block0 handling should be written once and used by both widths. Generated code and output must stay exactly as they are.

Today ChaChaXor8 and ChaChaXor16 each run the same nested loop: ten iterations, and inside each an unrolled pass over the eight QuarterIndex entries. That pass calls the wide quarter round (QuarterRound8 or QuarterRound16) on the lane registers in x. When WithBlock0 is set it also calls the scalar QuarterRound on the words in y. After the rounds, the WithBlock0 path adds State to y, stores the words little-endian into Block0 with PutUInt32LE, and clears y with SecureZero. The only difference between the two copies is the name of the wide quarter-round function.

The obvious way to share this is a template helper that takes the quarter round as a parameter. The trouble is that the two quarter rounds are compiled for different processor targets: ChaChaXor8 is BC_AVX2, ChaChaXor16 is BC_AVX512, and QuarterRound8 is forced inline under its own target. A helper without a matching target attribute probably cannot have those intrinsic-heavy functions inlined into it, and giving it either target is wrong for the other caller. I don't want to add an extra call layer inside the hottest loop, and I don't want to fight the compiler's target rules to avoid one. A macro expands directly inside each target-attributed function body, so every expansion inherits the right target and inlines exactly as the hand-written loops do now.

The macro, BC_CHACHA_ROUNDS, takes the quarter-round name as its only argument. Everything else it uses comes from the enclosing function: x, y, State, Block0, the WithBlock0 template parameter and QuarterIndex. That coupling is acceptable because both callers already declare those names the same way. I'll document it in the comment above the macro. A #pragma can't appear inside a macro body, so the unroll hints become _Pragma("GCC unroll 8") and _Pragma("GCC unroll 16"), placed just before their loops so they still bind the same way. The expansion ends in a closing brace, so call sites use it as a statement with no trailing semicolon.

There are a few details to check. SecureZero(y, sizeof y) has to keep seeing y as an array so sizeof gives the full buffer, and it does, because the macro expands in the scope where y is declared. The if constexpr branches remain discarded when WithBlock0 is false, so the wide-only instantiations still compile without touching Block0. The Block0 step must stay before the per-lane addition of State that follows the rounds in each function, and that addition stays outside the macro.

I'll #undef the macro at the end of the block, after ChaChaXor16 and before the namespace closes, so the name doesn't leak into the rest of the file. Nothing outside these two functions should need changes, though the other ChaCha paths are probably worth a quick look for the same duplication.

A test should check that both routines produce byte-identical output to the scalar ChaCha reference. It should cover the plain variant and the WithBlock0 variant, and check Block0 against the block at State's own counter. Both widths matter, since the macro is now shared and a mistake in it would break both at once. Checking across several counter values, including ones near a 32-bit wrap in word 12, would also catch any change in how the lane counters interact with the rounds.